Mid-size meshes get no large-page treatment for their arrays. An array that is at least half a large page but smaller than a whole one, such as 100,000 vertices at 1,200,000 bytes, is served like a small allocation. It does not get a whole large page and cannot grow into the rest of that page without moving. This is the size at which fresh memory costs the most per vertex on the first frame.

Such an array should get its page whole and keep its place while it grows up to the last element that fits. The host mesh test should hold it to that.

Today the growth test in HostMesh only checks one size: 250,000 vertices, or 3,000,000 bytes. That is not a whole number of large pages. The test works out the mapped length by rounding up to whole pages, or keeps the asked length when LargePageSize() is 0. It checks that LargeBlockBytesInUse rises by exactly that much. It then checks that growing to `fits` elements keeps the pointer and the data, that growing to `fits + 1` moves the array, and that the bytes are given back afterwards. A mid-size mesh falls outside all of this, even though the first-frame benchmark now treats a 40k grid as the worst case per vertex.

The rule I'm putting in the large-block code is that a mesh's array is rounded up to whole pages from half a page on. That rounding never adds more than the array itself. A sample's block is rounded only when the rounding adds at most a sixteenth of its size. The platform test pins that table directly. The mesh test should show what it means for a real mesh: an array of more than half a page behaves like the big one.

Rather than copy the test, I'll run the same body over both 250,000 and 100,000. A SCOPED_TRACE on the count says which one failed. The hard-coded 249999 becomes `count - 1`. The final check that LargeBlockBytesInUse is back to `before` moves inside the loop, so each size has to give back everything it took before the next size runs.

The byte-accounting check needs a guard. When the system offers no large pages, `mapped` is just the asked length, so 100,000 vertices gives 1,200,000 bytes. A block that small is probably not drawn as a counted large block, so asserting an exact rise in LargeBlockBytesInUse would be wrong there. I'll only assert the rise when `mapped` is at least 2 MB. That still covers the 250k case everywhere and the 100k case wherever a 2 MB page exists. The growth checks stay unconditional.

Without large pages, `fits` equals `count` in the 100k case. Growing to `fits` then stays put trivially, and growing by one more element has to move the array. I should confirm that the path for under-2 MB arrays with no large pages does move at `fits + 1`. Otherwise the EXPECT_NE on the pointer would not hold there. The zero check on the new last element, and the check that the written element survives both resizes, pin that grown memory is cleared and copied whichever allocator served it.